The launch code's list of option arguments disagrees with what the command-line parser actually reads whenever --simulate or --connect appear. Their optional values, or the options themselves, can be mistaken for other options. The list should match the parser's view exactly, so checks built on it judge the real command line.

Today OptionArguments walks the raw arguments from index 1. It stops at "--" and skips the value written after any option in valueOptions, so "--archive --help" names an archive instead of asking for help. The parser, though, probably never sees --simulate or --connect. Those optional-value options are taken out first with ExtractOptionalValueOptions, and only the remaining arguments go to the parser. Scanning the raw list therefore keeps --simulate and --connect in the result. Worse, a value given to one of them, such as one that begins with dashes, can be read as an option of its own.

The fix is to run the same extraction with kSimulateOption and kConnectOption, then scan what remains. Adding those two to valueOptions would be wrong, because their value is optional and skipping the next argument would swallow a real option. I still need to check that the remaining list keeps the program name at index 0, since the loop starts at 1. A test should pass --simulate or --connect, with and without a dash-looking value, next to a real option like --help, and confirm the result matches what the parser sees.